The PNG graphic can now be saved to a file, but saving over an existing file today can leave a truncated or half-written file if writing fails partway. Saving should never leave a broken file under the target name. A failed save should leave any existing file exactly as it was, keeping its permissions.

Today the stream header offers TFileStream with OpenRead and Create. Create replaces a file in place, so a writer that throws midway, for example an encoder error or a full disk, leaves a partial file where the old one was. Now that TOrbPNG::SaveToFile really writes PNGs instead of failing with EInvalidGraphicOperation, that risk is real. I want a helper that takes the target name and a callback that writes into a TStream. The callback keeps the PNG code unaware of files. The helper writes into a new file beside the target and then moves it into place, copying the old file's permissions.

A CreateNew mode fails with EFCreateError if the file already exists, so the temporary name can't silently overwrite something else. When no sibling file can be made, for example in a directory I may write the target in but not create new entries, I fall back to building the bytes in memory and writing them over the target. On any failure I remove the temporary file and rethrow, whether EFCreateError or whatever the callback raised. Tests should check that a throwing writer leaves the original bytes and permissions untouched, leaves no stray temporary file, and raises what the writer raised, and that a file that cannot be made produces the error message "ファイル %s を作成できません".